The script-host test waits for the program's own event loop before it acts. It does this with a hand-built polling timer that checks the loop level and whether the main window is visible. Other GUI tests need the same wait, so copying this fragile start-up logic into each one invites drift. The wait should live in one shared test helper that every test can use the same way.

Right now the test creates a local QTimer with a 10 ms interval. Each tick checks that `QThread::currentThread()->loopLevel()` is 1 and that `VX_Main` exists and is visible. Only then does it stop the timer and run the checks. The guard exists because start-up pumps events while it builds the windows, so a plain timer could fire before the windows exist. That reasoning is sound, but it is buried in one test. I'm moving it into the shared test environment as `testenv::WhenRunning`, which takes a function returning the window and the action to run. Passing a getter rather than a pointer matters because `VX_Main` is still null when the test schedules the wait.

In the helper, the timer is parented to the application instance and calls `deleteLater` once the window is shown and it runs the action. That way it outlives the test body's stack frame, and a window that never appears costs nothing beyond the app's lifetime. The test then drops its `QThread` include and its explicit `start()` call. It still has to assert that `created` and `editorAsked` end up true and that `RunDezavu` returns 0.